Each pass of the health sampler walks every DTU row under the registry lock and rebuilds its whole link table, even when nothing in the fleet has changed. On a large, quiet fleet this is work that gains nothing and holds the lock. A pass should cost about nothing when nothing changed. It should still pick up every change to a DTU, including drop counts that change with no row or list change at all.

At present `sampleLinks` takes the registry lock and calls the callback for every row that has a DTU. `FleetHealth::sample` then builds a fresh `links_` map from all of them, which is also how deleted DTUs leave. The registry already keeps a changed-DTU set, `changes_`, that the supervision's refresh drains through `takeChanged`. I can't share it: whichever reader drains it first would hide those changes from the other. So the registry gets a second set, `healthChanges_`, tagged 1 where the existing one is tagged 0. Each DTU joins both sets in `createDtu` and leaves both in `clearList` and `unlink`. `takeHealthChanged` drains the new set. Leaving on unlink matters, so that a freed DTU is never handed back later.

The sampler then takes the changed DTUs and compares numbersGen plus rowsGen with what it saw last time. If that sum moved, something was added, removed or renamed, so it still does a full pass and replaces `links_`. Otherwise it updates only the changed entries in place. It must call `takeHealthChanged` even on a full pass, or stale entries would pile up. DTUs with no `listItem` are skipped. Drops are counted through `DropLog::drop` and should mark the DTU changed; I still need to check that the other counters, such as the tx bytes, do the same. The test should use a modbus port and get one DTU's request dropped while it is offline, with no list change. B's offline drop count should go up by exactly one, and A's txBytes should match.